When a RAW file's sensor data is truncated or corrupt, the decoder keeps going, prints warnings to the console, and hands back a picture with zero-filled holes as if it were the photo. A damaged RAW should fail to render, and the console should stay quiet.

Right now RawDecoder::render calls unpack() and only checks its return code. LibRaw, though, reads past data that ran out or failed to decode as zeros and still returns success. So a damaged file goes on to dcraw_process and comes back as a picture full of holes. LibRaw also reports each problem through its default data-error handler, which writes to the console. The viewer is about to zoom into RAW sensor renders in place of the embedded preview, so a broken render would be shown as the real picture.

LibRaw counts these errors in error_count(). After a successful unpack() I check that count and return stop(LIBRAW_DATA_ERROR) if it is above zero, before dcraw_process, so no time is spent developing a bad frame. That also covers cases where unpack's return code says nothing. In the constructor I install an empty data-error handler, because the count already carries the information and the console lines are just noise. I keep the existing cancellation check after unpack. A test should feed in a truncated RAW and expect render to fail with a data-error result rather than return an image, and it should confirm that an intact file still renders.